In the browser build, closing a tab loses any pattern or palette edits that were not saved to a slot. The desktop build already keeps such edits as recovery files in savedata/, which the start-up notice offers back later. The web page cannot do that work while the tab is closing. It can, though, hold a small piece of text in the browser's synchronous storage. It should be able to ask for the unsaved text of each slot, store it, and hand it back on the next start so it becomes an ordinary recovery file.

Right now the unsaved-work file does everything inside KeepUnsavedWork. For the pattern and then the palette, it checks whether the slot was edited and whether the file on disk differs (PatternEdited with PatternFileMatches, PaletteEdited with PaletteFileMatches). It builds the text with PatternText or PaletteText. It then calls an anonymous-namespace Keep, which finds the next free recovery name and writes it. Both halves are buried in that function. The web glue needs them apart: it must ask for the text on unload, before anything can be written, and it must write the text later from storage.

I'll pull the decision out into UnsavedText(g, kind, slotFile). It returns the text, or an empty string when there is nothing to keep, and it also returns the slot file's name. SlotKind covers pattern and palette. I'll rename Keep to KeepRecoveryFile and move it out of the anonymous namespace, so the header can declare it. The namespace closes just before it and reopens just after it. UnsavedText has to sit after the namespace closes, because the header declares it too.

KeepUnsavedWork then becomes a loop over the two kinds that skips empty texts. It still tries the palette when the pattern failed, and it keeps the first failure, because it only takes a later result while result is still Ok. One thing still needs a check: that a real edit can never produce empty text, since empty now means "nothing to keep". I could have duplicated the edit checks in the web glue, but then the two could drift apart. Sharing one function keeps what the desktop and the browser consider unsaved identical.

On the web side, the glue should refuse text whose first line is not a real slot file name. In the browser the file system may have no hard links, so WriteNewFile needs its rename fallback. Tests should check that KeepUnsavedWork still writes both kinds, still tries the palette after a pattern failure, and still reports the first failure. They should also check that UnsavedText returns empty for an unedited slot and for a slot whose edits match the file on disk.